When the program is killed or crashes, every file that was open at that moment disappears from the Recent Files menu. An open file is taken off the list and only put back when it closes, and a killed run never closes anything. The files open at the time of the kill should come back into the recent list at the next start, so users can find them again.

Today, opening a document takes its path off the recent list through set_current_file and rm_current_file, then document_opened. The path only goes back on when the document closes and check_remote_list records it. A run that is killed never gets to that step, so the open paths are lost for good. Keeping open files on the recent list would change what the menu shows during a normal run, and I don't want that. Instead I'll keep a small note of the open paths in the settings file, in its own "Open Files" section, which the program empties as each file closes. At the next start, recover_open_files folds whatever is left back into the recent list, as if those files had closed in the order they were opened, so the last one opened ends up first.

Some cases need care. A file closed before the kill must not be counted again. The note has to be cleared after recovery, so a second call returns 0. The count read back should be clamped to the recent-file limit. The window test that lists every key the program writes will also need the new keys added. My test opens four files, closes one, and checks the menu during the run. It then checks that recovery returns 3, gives the expected order, and works only once.